The game-select dialog frees its letter and preview pictures while it is still on screen. After 決定 they are freed before the dialog closes. When the owner window goes away first, they are freed when the dialog itself starts being torn down. In both cases the buttons may still be showing those pictures, so a late repaint could draw freed bitmaps. The pictures should stay valid for as long as any part of the dialog can use them, and every way out of the dialog should still release them.

Right now SelectDialogState is a plain struct on the stack of RunGameSelectDialog, and the dialog reaches it through DWLP_USER. Its letters and previews arrays are freed by DeletePictures from two places. One is the IDOK branch, just before EndDialog. EndDialog only marks the dialog to end, so the window and its buttons still exist at that moment and can still be painted. The other is WM_DESTROY. That message reaches the dialog before its child controls are destroyed, so the buttons, which probably hold these bitmaps as their images, outlive the pictures they display.

The cleanest fix is to tie the pictures to the lifetime of the state itself. I'll give SelectDialogState a destructor that calls DeleteObject on every non-null handle. The state lives in the function that runs the dialog, so by the time that function returns and the state is destroyed, the dialog and every button are already gone. This also covers any other exit path, such as the dialog failing to come up, without my having to list each case. I considered moving the cleanup to a later message like WM_NCDESTROY, but that still depends on message order and on DWLP_USER being set. Since the state now owns raw handles, I'll delete its copy constructor and copy assignment, so a copy can never free the same bitmaps twice. Nulling each handle after deletion is no longer needed because the destructor runs only once.

The IDOK branch keeps reading the harder-deal checkbox and calling EndDialog, and the WM_DESTROY case goes away. RunGameSelectDialog probably needs no change, but I should check that it never copies or moves the state. For testing, the GDI object count should return to its starting value after closing with 決定 and also after closing the owner first, and the buttons should still draw correctly while the dialog is closing.